Scroll bars in the scroll viewer appear only while the pointer hovers near them or a thumb is dragged. A page that scrolls gives no sign of it until the user happens to move the mouse there. The bars should always show a thin line along the edge whenever content overflows, and grow to full size on hover or drag. Separately, other code, such as the settings page after Apply, needs a way to scroll a given descendant into view even when that descendant has not just taken focus.

Right now DrawChildren clips and draws the children, then returns early unless m_hover is set or m_drag differs from Drag::None. Only past that check does it fill VerticalThumb() and HorizontalThumb() at kBarThickness with radius half of that. Nothing is drawn at rest, so a scrollable page looks the same as a fixed one. I'll drop the early return and pick the thickness from the state: full kBarThickness when hovered or dragging, otherwise a new kRestingBarThickness. The thumb rects from VerticalThumb and HorizontalThumb keep their full-thickness geometry. That way hit-testing and the hover reach don't change, and I only narrow the painted rect. I offset it by kBarThickness minus the thickness along the cross axis, so the thin line hugs the outer edge instead of floating mid-bar. The radius follows the painted thickness.

For scrolling into view, OnDescendantFocused already computes the least scroll that shows the whole target, or its start when the target is larger than the viewport. I'll move that body into a public BringIntoView(const Widget&) and have OnDescendantFocused call it. Focus behaviour stays the same, and the settings page can call it after Apply or after a rebuild. The method reads BoundsInWindow, so the descendant must already be arranged. The existing empty-bounds check returns early, which covers a caller that asks too soon. The comment moves to the declaration.

Tests should check the settings status label lands inside the viewer after Apply. They should also check that a rebuild for a new look keeps the scroll position. Drawing at rest is mostly a visual matter, so a screenshot is probably the practical check there.